When the sound server goes away and comes back, speech breaks. The speech helper exits because its sound output is gone, and this is treated as a helper fault: the user gets a "not responding" error, and the next word may wait for a fresh start. A helper that hangs on a word also goes unnoticed until the next request, so the word is silently lost. A word the engine reports as failed counts as heard and is never retried. Losing the sound output should be recovered quietly. A stuck or failed word should still be spoken by a fresh helper within the word limit.

Today `lost` acts only in one case: the dead session is current, has not been handed on already, and still holds an `unheardWord`. It then lets the session go, starts a fresh helper, posts the word again and sets `m_unreported` so the next request reports the fault. `use` throws `notResponding` for any current session that has not failed and is dead or overdue. `speakAndWait` throws `giveUp` for any dead session whose speech began and ended in time. `progress` clears the unheard word on any report for that utterance, including `Failed`. Nothing watches a word once it is posted, so a helper that neither answers nor starts speaking is only found out when someone next calls `use` and `overdue` trips.

The helper side now exits with a dedicated code when its sound output goes away, and the session records that as `outputLost`. In that case the helper is not at fault. A fresh one simply reconnects to the returned sound server. So `lost` has to react to a dead, output-lost session even when there is no word to hand on. I start the successor at once so the next word does not wait for a start. I set `m_unreported` only when a word is handed on and the output was not lost. If a word was pending, the new helper posts it. I now record the request number it gets on the word (`number`), so the session can tell whether that exact request was answered. In `use`, an output-lost dead session is let go before the usual dead-or-overdue check, and probably does not reach the throw: I expect `letGo` to clear `current`, but that still needs a look. In `speakAndWait`, a dead session that lost its output while `mine()` holds no longer throws `giveUp`. It falls through to the broken or problem checks instead.

For hangs I could lean on `overdue`, but that only runs when a request comes in. A word spoken with nothing after it would sit forever. So I add a single-shot `m_wordWatch` timer whose timeout, connected with `monitor` as context, calls `watchWord`. `watchWord` asks the current session for `wordTimeLeft`. If time is left it arms the timer. If none is left it calls `notAnswering`, which faults the session like a death, so `lost` hands the word on. While the helper is still starting, the limit is the smaller of `wordBeginMs` and what remains of `startMs`. Once it is ready, the clock runs from the later of the post and readiness. `wordTimeLeft` returns nullopt when the session is dead, has no word, or the request is answered. The watch therefore stops by itself and never kills a helper that did its job. I call `watchWord` after a hand-on speak and after `lost` re-posts a word.

A failed word was never heard, so `progress` keeps `unheardWord` when the progress is `Failed`. If the helper then ends over it, a fresh one speaks it. A word lost twice still is not handed on, because `handedOn` is carried over. Output loss does not bypass that rule, because `handOn` still requires `!handedOn`.

Edge cases matter here. `lost` runs later from the event loop, so it must still check that the session is current and dead. The timer may fire after a successor has replaced the session. That is harmless, because `watchWord` always reads `current` afresh. A helper that keeps losing its output would be restarted each time. I think that is acceptable, since every exit carries the specific code.

Tests should pin down several things. Losing the output restarts the helper without a reported error, and the next word does not wait for a start. A helper that hangs on a word is replaced, and the word is spoken within the word limit. A failed word is spoken again by a fresh helper. The test can also use the helper-process listing to confirm that replaced helpers do not keep running.